Logging on as administrator, viewer or case handler currently leaves a copy of the typed password in the shared logon state, trimmed, upper-cased and padded to the database password width. Nothing after logon appears to need it, so it is state with no purpose that has to be kept correct and reasoned about. I want logon to stop keeping the password once it has been checked. Everything else about each logon path (menus, flags, officer id, form visibility) should behave exactly as it does today.

Each of the three logon routines records `s.LogonPassword` as one of its procedure steps. The administrator path reads it from `main.TxtPassword.text()`. The viewer and handler paths use the `typed` argument. All three go through the `logonPassword` helper, which wraps `fixedLength(runtime::ucase(runtime::trim(...)), db::kPasswordSize)`. The refusal paths never store anything. The rest of each routine only sets the mode flags, `LoggedOnOfficerID`, menu captions and control visibility, and the administrator path also clears `TxtPassword`.

I'll remove the three assignments, then the helper, then the `logon/fixed_length.h` include, if nothing else in this file uses it. Another option is to keep storing the value and clear it on log-off, but that still leaves a field someone has to maintain for no purpose. Not recording it at all is simpler. Before I commit to this, I need to search the project for any reader of `LogonPassword`, such as a later re-prompt, a database connection or a report. If there are none, the field should probably come out of `LogOnState` as well, so nobody starts using it again. If `fixedLength` has no other callers, its header may become dead too, but that needs checking.

One side effect is that each logon procedure now runs one fewer step. Any test or tooling that counts or indexes steps will need adjusting. The ordering of the other steps is unchanged. Tests should check, for each of the three roles, that a successful logon still sets `Administrator`, `OfficerLoggedOn` and, for handlers, `LoggedOnOfficerID` as before. They should also check that no password is kept in the state afterward, and that a refused viewer logon still shows `kViewerPasswordText` and leaves the state untouched.